The Result and Status error-handling interface is changing. The older way of taking an error out of a failed Result (TakeError, and Message for text) is being retired in favour of reading the error through error(). The render command still uses the old form on every early return, so it must move to the new one to keep building. Behaviour must not change: each failure should reach the user with the same message as before.

RunRender runs a chain of steps that can fail: checking the output file, parsing --at into a Fraction, working out Timing, parsing compression, opening the effect, preparing the scene, and rendering the frame. After each Result it returns early with TakeError(), which moves the Error out of the failed Result into the returned Status. The rest of the codebase is switching to error() for this, with error().message where only the text is wanted, so the old calls here need replacing. I am changing only these accessors. The Status values from CheckOutputFile, ApplyScene and WriteImage are already returned as they are, and the message for clip or sequence input is built directly, so none of those change.

Each Result here is a named local that is never used again after it fails, so a copy instead of a move probably costs nothing that matters. I still need to check whether error() gives back a reference or a value on an lvalue. Some helpers are moving from runner::cli into runner, but this function does not call them by a qualified name. A test should check that a bad --at value and a failing plugin open each still give back the same error text as before.